Running the wall example with the sparse solver needs an end-to-end check against the default profile solver. The check should cover the coupling run with a JSON report. Both runs should succeed, and the report should name the solver that was used. Flows, lowest temperatures and the first L2D coupling value should match closely. The result file should come out the same length.

The report tests in this file currently check only that a report does not change the result file. Nothing runs the whole program with --solver=sparse and compares it against the profile solver. I will add a ReportRun test that runs wall.inp twice with --report=json and --coupling. The first run uses --threads=1 and the default solver. The second uses --solver=sparse. I read the profile run's wall.otp.csv before the second run overwrites it. Then I assert both exit with status 0 and parse both outputs. The "solver" field should read "profile" and "sparse" respectively, so the report must probably start printing that field; that still needs a look. I also want to check that the command-line parsing of --solver and --threads agrees with this.

Exact equality is too strict because the two factorisations order their arithmetic differently. Probably the dissection leaf size and the thread choice also affect rounding. So I compare with tolerances scaled to the wall's magnitudes, since its temperatures span 30 K and its flows 17.6 W/m. Flows get 1e-9, the lowest temperatures 3e-9, and the first l2d coupling value 1e-10. The test loops over both conditions. For the result file I compare only the line count and not the text, because the digits may differ in the last place.